The administration listener treats every unauthenticated connection alike. One address can fill every connection slot with idle sockets, and its password guesses are paced only by the global gap, the same as anyone else's. Limit each source address and slow it down after failed logins, so a flood from one address cannot lock real administrators out.

Today the viewer's Start reads the peer address, prepares TLS and starts the login timer all in one step. The listener calls it only after checking a single global count, maxConnections, so it cannot decide anything per address before the connection is committed. I want the listener to admit a connection by its source: a cap on pending connections from one address, and evicting the oldest idle one when the table is full. For that it needs the address first, so I split address lookup into NotePeer, called right after Accept, and leave Start for after admission. Moving the whole start in front of the check would prepare TLS for connections that are about to be refused.

ReserveCheck now takes m_Peer so the listener can slow checks down for an address after its failures. Its password line still waits for a turn in the global spacing. The header comment has to say this, and that the login time covers TLS. Tests should cover several things. A fifth pending connection from one address (maxPendingPerSource is 4) is closed at once. A full table drops its oldest idle connection and not a logged-in one. Checks for an address with failed logins wait longer, while another address keeps the normal spacing.